Printing a weld check is slow when a connection has many load cases. A group is checked at every end point of every load case, and each time it re-validates inputs that the caller has just validated. It also re-formats strength lines whose values have not changed, and writes each resistance result line in several small pieces, although the writer's cost is mostly per piece. The protocol should come out faster while staying byte-for-byte the same: the same lines, the same utilisation markers, the same U_max and the same return codes.

Today Check_Weld_Directional calls refuse_invalid_input and then picks check_directional or check_simplified. Both of those go through the public Calc_Weld_Forces, which calls Weld_Group_Input_Invalid again before doing any work. refuse_invalid_input probably runs that same validation; I still need to confirm it. Check_Weld_Group runs its own check of the inputs first, so a fillet weld can have the same unchanged group validated two or three times per end point. At print_level 2 and above, Calc_Weld_Shear_Strength formats two lines whose numbers depend only on the material, the factors and the weld's a. Those numbers are identical for every load case. Weld_Resistance_Result writes the force comparison with one OLI_printf, and utilisation_tail then adds a second piece for the tail.

For the repeated validation, I split Calc_Weld_Forces. A static weld_forces does the work. The public function keeps its check and then calls weld_forces. check_simplified and check_directional call weld_forces directly, because they are only reached after the inputs have been refused or accepted. I also need Check_Weld_Directional_Checked, which skips refuse_invalid_input but still sets an empty prefix when none is given. It gets declared in the shared weld header so check_fillet can use it. That is valid only when nothing has changed the group since Check_Weld_Group's check. The detailing rules may set the length and angle, so the caller passes the flag only when skip_detailing is set, and only the non-oblique path takes it. The oblique path changes the angle itself, so it keeps the full check.

For the strength lines, I cache the formatted text per call site in a thread_local object. A hand-written comparison of the result would be fragile. The cache holds the values array, the P() and X() texts and the formatted string. It returns the kept text only if the values compare equal with memcmp and both texts are unchanged. Comparing bytes means -0.0 and 0.0 count as different, which only costs a reformat. If P() or X() is null, the text is formatted each time and nothing is stored. If formatting fails, the cache is invalidated and returns an empty string, so OLI_printf with "%s" writes nothing rather than old text. A static_assert keeps the values array within four entries. The printf-format attribute keeps the compiler's check of the format string, though not of the arguments of the variadic call.

For the result line, I fold the tail into one OLI_printf. To keep it identical, I pull the near-one rounding out of utilisation_tail into counted_utilisation, which both paths share. Weld_Resistance_Result then applies it before result_not_finite. Rounding a value just above 1 down to 1 cannot change whether it is finite, so the refusal line stays the same. The tail's format, compare symbol and Mark_Utilisation call have to match utilisation_tail's text exactly. The U_max update must also match what its comment describes. I should check that utilisation_tail returns 0 on that path, so the return value stays the same.

The other changes work in the same direction. The load-case and result tables write their rows through the stream writer instead of fprintf. The format layer gains a quick formatter and a blank-and-write primitive, and those have their own tests.

Tests should compare whole protocols before and after for simplified, directional and fillet groups, at print levels 0 to 2 and over several load cases. They should cover a utilisation between 1 and 1.001, a non-finite U, a prefix or sign text that changes between calls (the cache must reformat), and a fillet group with detailing on, which must still go through the full check.